The parameter window can save, read and compare a parameter file. It cannot give a document that records the state of a device. Users want a report button, placed under «Сравнение», labelled «Отчёт…», that writes a PDF named after the name typed in the file picker, with ".pdf" added. The report should open with what the main window shows: object type, protocol and software versions, total running hours, controller address, and the port with its device path. Where a compare was run, the report should also carry what that file held. The save should ask, retry and refuse the same way the parameter file save does.

Today SaveParameterFile does the whole save dialogue on its own. It puts the progress text and the name into the status line. It refuses an empty name with a single-OK critical box. It asks before replacing a file whose exact name already exists. It retries a failed write until the user cancels. Its parameter-specific work is writing the texts with SaveParameterTexts, the write that the retry repeats, and then turning every box FromFile and refreshing the file list. A report save needs the same dialogue with a different writer, a different progress text and a different question title. Copying the dialogue would let the two drift apart, so I am pulling it out into SaveToPickedFile.

SaveToPickedFile takes the StatusLine, the MessageBoxService, a small PickedFileSave holding the progress prefix and the replace-question title, the folder, the name, and a write callback given the path. It returns true only when the file was written. It clears the status text on success, on a cancelled replace and on a cancelled retry. It leaves the status text alone when the name is empty, as the current code does. I am keeping that quirk and recording it in the header comment so nobody "fixes" it by accident. SaveParameterFile then becomes a thin wrapper. It passes "Сохранение файла " and "Создание текстового файла" and a lambda around SaveParameterTexts. It still sets the box states and calls refreshFileList, now after the status line is already cleared, which nothing appears to depend on.

The report should also show a compare's results, but CompareParameterFile returns only a bool. The values it reads vanish once the boxes are coloured. Reading the file again when the report is written would be wrong, because the file may have changed or the picker may point somewhere else. So the compare keeps what it read. TakeIn gets an optional ComparedFile pointer, which defaults to null so the Read path is untouched. For every key present it stores the value before branching on Use. The missing-key case now ends with a continue, so missing keys stay as empty optionals in the std::array sized kParamCount. The path is filled in only after the loop, on success. CompareParameterFile returns std::optional<ComparedFile>, and nullopt when TakeIn refuses, so a failed compare never looks like one with no values. The header needs <array> and the catalogue header for kParamCount.

In ParamEditor, compareFile stores the result in last_compare and emits performed only on success. A refused compare therefore leaves the previous compare in place, which seems right. The new writeReport builds the report from the heading, the window and last_compare. It saves through the report module, refreshes the picker, and announces the native path of the report file. The heading needs a port name. ComPortName gives "COM3 (/dev/ttyS2)", gives plain "COMn" when the device path is empty or identical, and gives "не выбран" for port 0.

The fuzz harness currently calls the two functions through a ternary of function pointers. That no longer type-checks now that their return types differ, so it needs an explicit if/else.

A tool test should open the parameter window and check that the report button is visible and enabled, sits at the compare button's x and below it, and reads "Отчёт…". After typing "отчёт" and clicking, the test should extract text from отчёт.pdf and find every heading line, including "Порт: COM3 (/dev/ttyS2)". It should also check that no message box appeared. The existing parameter-file tests should still pass unchanged, since they pin the save dialogue.